When creating a directory fails on a POSIX host, dirhop's error message can be nonsense. The errno is carried as the nearest Windows error number, and the message is then looked up in the Windows runtime's table. A name that is too long comes out as "Floating point underflow", and a full disk, a symlink loop or a read-only file system shows only "Unexpected error N". On POSIX, the message should say what the system actually reported. Windows output should stay as it is.

CreatePathReporting takes the failure from CreatePath and writes ErrorText(static_cast<std::uint8_t>(failure->code)), then " creating directory '" and the level. ErrorText reads the Windows runtime's table, and the code is narrowed to a byte first. On Windows that behaves as expected. On POSIX, the code is a Windows number chosen to stand in for an errno: ENAMETOOLONG becomes 206, ENOSPC and EDQUOT become 112, ELOOP becomes 1921, EROFS becomes 19, and ENOENT and ENOTDIR become 3. Except for 3, passing those through the Windows table gives either an unrelated fault or "Unexpected error". For 1921, the byte cast turns it into 129.

I don't want to change the mapping back to errno, because other code probably depends on the Windows numbers. Instead I'll make the message depend on the host. A new CreationErrorText(code, kind) will take the full code and run.facts.kind. For POSIX it returns the strerror-style wording for the mapped codes: "File name too long", "No space left on device", "Too many levels of symbolic links" and "Read-only file system". For everything else, and for Windows hosts, it falls back to the existing ErrorText path, so Windows output does not change. The caller will pass failure->code without narrowing it.

The test should run each code against both a POSIX and a Windows FakeRun and check the whole error-coloured line after the "No directories found" prefix. Code 3 belongs in the set to show that a shared meaning ("Path not found") reads the same on both hosts. The Windows cases fix the existing text, so that anything unintended on that side shows up.